When a phrase is built through Return, its last pick should also rise in the learned order (flatAuto.dic). Today that rise waits for the input cycle to close. A client that stays open never closes it, so the rise is never saved, and killing kvr loses it. This lesson should reach the disk on the same clock as the others: no sooner than 5 seconds after the word's last key and no later than 7 seconds after the commit, however the client ends. Add lesson-clock cases for this word so the loss cannot come back.

The lesson-clock test types a word into a client, waits, kills kvr, and reads the learning file's modification time. The written time must fall between 5 seconds after the last key and 7 seconds after the commit. It then starts a fresh kvr on what the kill left and types the word's `again` keys, expecting them to give back the committed bytes. Every `Word` has an `again` string today, and `TypeOnce` is always called with it, both before the lesson and after the kill.

The gap is the built phrase's order lesson. The engine's `LearnLastCommit` treats a built phrase and a rise as alternatives: a built phrase goes to the lexicon, "else" the committed phrase or character rises. For a built phrase, the rise of its last pick only came when the cycle closed, so the client's end decided it. With `End::kStaysOpen` nothing closes the cycle, the rise is never learned in time, and the kill drops it. I am making `LearnLastCommit` do both at learn time, the lexicon entry and the last pick's rise, and updating its header comment to match. Once that is done, the idle save picks up the rise on the usual clock.

The test side is awkward because this lesson shows in no typing. The rise leaves the character first, where it already was, so typing the keys again gives the same bytes before and after. Inventing another key sequence that happened to reveal it would be fragile. I am making `again` optional instead. When it is null, the test skips the first typing pass. It reads the file's text before the client types, and after the kill it expects the text to differ from that unlearned copy, rather than restarting and retyping. The timing checks still run unchanged for this word, and they are the core of the fix. The content check only proves that the write carried something new and was not a rewrite of the same bytes.

The new word is `kBuiltOrder`. It watches flatAuto.dic with keys "jisuan<Return><space><space>" and expects 9 bytes of commit. Its last field is 0, as for `kBuilt`. I instantiate it for three ends: staying open, exiting, and closing the input method. The stays-open case is the one that fails today. The other two guard against the fix changing their timing. The header comment also needs a clause for the case where the file holds a change that no typing shows.

Other tests feel the change. A real-readings test builds several words in a row in one fixture. Now that a built word's last pick rises in the learned order at once, that rise would leak into the next case's picks. So each case there needs to close the dictionary and remove flatAuto.dic and the two depend maps before `SetUp`. I should also look for other engine tests that build phrases and assume the learned order stays untouched until the cycle closes.

Edge cases: the unlearned snapshot has to be taken after the learner starts and before the client types, or the first commit's own small lesson would blur the comparison. For null-`again` words the check must return early, before the restart, so `TypeOnce` never receives a null.